The benchmark program reports how long Stop takes to end a long-running statement, but only for SQLite. Firebird, which runs through the embedded engine, has no such figure, so nobody can tell whether cancelling a runaway Firebird query is as prompt as it is on SQLite. The run should also report a Firebird cancel latency, measured on a fresh database it makes for itself. If that database cannot be made, for example because the engine is not available, the figure should be skipped with a message, and the rest of the run should still complete.

Right now CancelLatency takes a session, an alias, one statement and a figure name. It sets host.Lines to return that statement and times Stop over five rounds. The SQLite case works because its endless statement is a single CREATE TABLE … AS with a recursive CTE. Firebird cannot do that in one statement. I want a cross join of RDB$FIELDS four times, counted into a table, and that table has to exist before the rounds start. So CancelLatency needs an optional setup statement that runs once before timing. I'm adding a defaulted setup parameter. The lambda now captures a local script string instead of the statement, so I can run the setup through the same TExecutor and then switch script to the statement. That is cheaper than building a second executor or a second database object. If the setup fails I print the figure name and exec.ErrorText() to stderr and carry on, the same soft-failure style the rest of the program uses.

A fresh Firebird database needs a file. CreateFirebirdFile in the driver makes one through the embedded engine and throws EDatabaseError with the engine's message. That means including EngineError.h and FirebirdDriver.h here. I catch that error, print that cancel_latency_firebird_ms was not measured, and return, so SQLite and PgRatio still run on machines without the engine.

The database goes in a QTemporaryDir along with aliases.ini for the session. The alias CANCEL uses the INTRBASE driver with SERVER NAME set to the file and USER NAME=SYSDBA. I add it SessionOnly so nothing persists. Connect probably now goes through the threaded driver wrapper, and cancellation depends on that. The four-way RDB$FIELDS product should run long enough on its own without a data-loading step.

Edge cases: if the path contains a quote, it is doubled inside CreateFirebirdFile. The temporary directory has to outlive the session and the TDatabase. That holds because dir is declared first in FirebirdCancelLatency and the database object lives only inside CancelLatency. To check it, run the program with and without the Firebird engine. I expect a cancel_latency_firebird_ms figure in one case and the "not measured" line in the other, with the SQLite and Postgres output unchanged either way.